The scale tests keep their own private pixel-inspection helpers in an anonymous namespace. These helpers check a pixel's colour, measure a run of same-coloured pixels, take the bounding box of one colour, find where a text was drawn, and measure text size. Other test files that render scales want the same checks and would have to copy them. Copies drift apart and make the tests harder to maintain. The same pixel checks should be available to any scale test from one shared place, and this test should behave exactly as it does today.

Today this test defines isColor, run, colorBox, textOrigin and textSize as file-local functions in an anonymous namespace. isColor compares the low 24 bits of a pixel against the TColor converted through toQColor, and returns false outside the image. run counts matching pixels stepping by (dx, dy). colorBox unions one-pixel rects over the intersection of the area with the image. textOrigin renders the same text into a 400 by 100 white Bitmap at (50, 20) in the given font. It then compares the glyph bounding boxes and returns INT_MIN coordinates if either box is empty. textSize asks a small Bitmap canvas for TextWidth and TextHeight. None of this depends on scales specifically, so it belongs in a shared header.

I'll move these functions verbatim into a header that lives beside the tests, named ScalePixels.h. I'll put them inside a scale_pixels namespace and pull them in here with a using-directive, so the many call sites in this file stay untouched. I prefer this to keeping them static per file or putting them in a test-only library. A header is the lightest option, and the namespace keeps the generic names like run away from global symbols. Because the header is included from several translation units, the functions there must be inline or otherwise safe for multiple definitions. The header also needs its own includes for QImage, QRect, the Bitmap and Canvas types, TFont, and the climits header for INT_MIN, rather than relying on whatever this file includes first.

The behaviour must stay identical. That means keeping the 0xFFFFFF masking, the bounds check, the (50, 20) reference point, and the INT_MIN sentinel that callers probably compare against. The existing tests passing unchanged is the main check. The build setup probably needs a look so the new header sits on the include path for every test that wants it.